Every camera frame is converted to BGRA in the capture pipeline before anything uses it. That conversion now costs more than rendering the frame into the take. Because of it, every take is written as BT.601 studio range, whatever the camera actually sent.

Camera frames should stay in the YUV format they arrive in. A take recorded from a BT.709 camera, or from a full-range JPEG camera, should keep that camera's matrix and range, and the video file should declare them so players show the right colours. BGRA input must still record correctly.

Today openCamera appends a videoconvert with a capsfilter forcing BGRA to every camera chain, and the built-in test camera composites in BGRA. The take recorder relies on this. Its bgraColorimetry helper asks PortraitRenderer::outputColorimetry about a BGRA info once and uses that for every take, so the output is always BT.601 studio range. The cost sits in that per-frame conversion to BGRA: the renderer reads YUV anyway, and the previews are the only consumers that really need packed RGB.

My plan is to widen the pipeline's capsfilter to a set of common camera layouts: YUY2, UYVY, NV12, NV21, I420 and YV12, with BGRA kept as a fallback. videoconvert then only moves other formats, such as a JPEG decoder's 4:2:2 planes, to the nearest one. The test camera will produce YUY2, as webcams do. The recorder should then derive the colorimetry from each frame's own info rather than from a fixed BGRA assumption, which lets me drop bgraColorimetry.

I considered two alternatives. One is forcing all YUV to a single BT.601 studio layout, but that is the same kind of conversion cost again, and it would reinterpret full-range JPEG pixels. The other is leaving frames as BGRA and speeding up the conversion, but the renderer would still read the pixels twice. The previews still need BGRA, so the output queue converts only the frames it previews. A benchmark should compare GStreamer's converter against the frame's own image path for YUY2, NV12 and I420 under bt601 and bt709.

The test should pin down three cases, each through a frame delivered before the take so that it fills the take. A BGRx image wrapped with VideoFrame::fromImage must yield smpte170m and tv. A YUY2 sample tagged bt709 must yield bt709 and tv. An NV12 sample tagged "1:4:5:4", which is BT.601 in full range as JPEG has it, must yield smpte170m and pc. Wrong tags alone would not catch every fault: if the pixels and the tags disagree, the colours would be off too. So the test also decodes a frame, averages regions of the crop's left and right halves, and expects red near 210,40,40 and blue near 40,40,210, within 8 per channel.

This needs two test helpers: one that builds a sample through GStreamer's converter with a given format and colorimetry, returning none for an unknown name, and colour-space and colour-range fields read from ffprobe's stream output.